The "saves failing" alert that appears when quitting from a long home screen, with every part failing, is only checked for its title. Nothing confirms it fits inside the window. There is also no screenshot of it for visual review, so overflow or clipping could slip through unnoticed.

The test quits while every save fails, then loops up to three times while the headless backend reports a visible alert. Each pass only compares alertTitle() with kSavesFailingAlertTitle before pressing Escape and pumping. The test name says the question fits the window, but nothing checks geometry, so a long message could overflow and the test would still pass. I want an assertion that runs on every iteration, using a shared helper in igbtest that compares the window with platform::AlertView::visibleAlert(). That helper probably exists or is needed elsewhere too, and I still need to check it.

For visual review I also want an optional PNG through renderToPNG. It should be written only when IGB_SCREENSHOT_DIR is set, and only on the first pass (i == 0), so there is one image per parameter. The filename takes the part of the parameterised name starting at "long". That assumes every parameter name contains "long". If one doesn't, find returns npos and substr throws, so I'll check the names. Normal runs without the variable stay unaffected.